The collider component tests build their entity documents by hand. They have a local helper that wraps a component's name, a fresh UUID and its data. They also hand-write the transform JSON and the entity wrapper with its name, uuid, components and an empty "entities" list. The Rigidbody2D tests now need the same documents to load bodies through the scene serializer, and copying the boilerplate again would let the copies drift apart. The collider tests should build their component, transform and entity documents the same way the other physics tests do, without changing what they check.

The collider test file has a private `component(name, data)` helper in its anonymous namespace. It returns an object with "name", a `Utils::GenerateUUID()` uuid and "data". The test spells out a Transform component with zero position, identity rotation and unit scale. Its `load` lambda hand-builds the entity object passed to `SceneSerializer::LoadEntity`. The Rigidbody2D test is being rewritten to load real documents through `SceneSerializer` instead of calling `OnLoad` on hand-made components. It needs exactly these three pieces, so they belong in a test support header. I'm adding `support/EntityDocuments.h` with `EntityDocuments::Component`, `EntityDocuments::Transform()` and `EntityDocuments::Entity(name, components)`, and both test files will use it.

In this file the local helper goes away, along with the `app/Utils.h` include, which was only used for UUIDs. I'm assuming `bodyData()` stays local because it is specific to this file. The box and circle documents keep their data unchanged. The transform becomes `EntityDocuments::Transform()`. That only keeps the behaviour if the shared transform matches the old one: zero position, identity rotation, unit scale. I need to check this when I write the helper, since the shape offsets the test expects depend on the transform being an identity. Likewise, `Entity` must still produce "name", a fresh "uuid", "components" and an empty "entities" array. Otherwise `LoadEntity` may read the entity differently. The lambda can now move its `components` argument into the helper.

I'm not adding new assertions here. The point is that every existing expectation in `LoadingAnEntityHandsTheShapeToItsBody` passes unchanged, which shows the shared builders produce the same documents the hand-written ones did. The Rigidbody2D cases that use the same helpers then exercise the helpers from a second direction.